When a user writes a long option with an explicitly empty value, such as `--name=`, the command-line parser does not treat it as an empty value. Instead it takes the next argument as the option's value. An empty value given this way should stay empty. That lets users clear or blank a setting without having the following argument consumed by mistake.

Right now parse_command_line reverses args and hands the result straight to CLI11's app.parse. The code hands CLI11 the arguments in reverse, which I assume is how its vector overload wants them. CLI11 treats "--name=" as a bare "--name", so it pulls its value from the next argument. If the empty value arrives as a separate argument, it stays the value. So while building the reversed vector, I split any argument of that shape into the option name followed by a separate empty string. Because the vector is reversed, the empty string goes in first. I do this here rather than add an option-level callback, because this one spot covers every command's declared options.

I only rewrite an argument when it starts with "--", is longer than three characters, ends with '=', and contains no other '='. That leaves a lone "--=" and values like "--a=b=" untouched. Anything after a "--" separator is a file name and must stay literal. I check this by searching args for "--" before the current position. Tests should check that "--name=" gives an empty value, that the next argument does not become the value, and that "--name=" after "--" stays a positional argument unchanged.